The water demo has no way to freeze the surface and look at it. I'd like the p key to pause and resume the water. While paused, random drops should not fire or count toward their every-fifth-frame rhythm, so the rhythm picks up where it left off. The F1 help also lists only q/ESC and F1. It says nothing about Q, space, or the mouse buttons, so users can't find those inputs. The help should list every input, including the new pause key.

Today ApplyDrops fires a random drop whenever g_bRandomDrops is set and g_iDropFrame is a multiple of kRandomDropInterval. The frame count advances whenever random drops are on. Nothing can stop the water. I'll add a g_bPaused flag that Keyboard toggles on 'p', and make ApplyDrops require both random drops on and the water not paused. That way the count freezes along with the water instead of running on and skipping or bunching drops after resume. In the existing random-drop test I'll press 'p', run six frames, expect no drops at all, and press 'p' again. The final g_iDropFrame check stays at 16, which proves no frames were counted during the pause. Pressing 'p' twice also leaves g_bPaused false, so later tests don't inherit a paused global. Toggling pause refreshes the window title at once through ShowFrameRateTitle, which calls glutSetWindowTitle. I still need to check that the test setup can take that call without a real window.

PrintHelp prints the first six lines exactly as before, then adds lines for Q, space, p, and the left and right mouse buttons. The KeyTest sends F2, UP, F1 and F12, and only F1 prints, so its expected output becomes the full longer text, compared exactly.